The Wayland saver's Paint does everything in one place: it lays the frame out in the surface, brings a buffer up to the newest frame (point by point, from damage rectangles, or whole), and picks the damage to hand the compositor. All of this depends on file-level globals and a live surface, so none of it can be tested. I want the buffer-update and damage-choice logic to work on plain pixels and frame data, next to the other damage code, so tests can check that a buffer ends up holding the newest frame and that the chosen damage is right and cheap.

Today Paint, in the Wayland backend, builds a PointLayout from the globals FrameWidth, FrameHeight and the strip height. It then decides how to update the buffer and which damage to report, and draws through a file-local DrawInto that takes header, bits, stride and top as separate arguments. DrawInto itself only needs pixels and frame data, but the logic around it reads globals such as FrameWidth and StatusStripHeight. That ties it to the surface, so nothing from "which frame does this buffer hold" to "which rectangles do I give the compositor" can run without a compositor.

I'll move DrawInto into the damage file, which already holds DamageHistory, PlaceRect, PlanPoints, CellRects and DamageCost, and bundle the frame into one small value: header, bits, stride, top, and the window size. The window size replaces the globals. The convert header include moves along with DrawInto. The body stays the same. It clips the area with PlaceRect, converts only image columns from the image row flipped against imageRows, and blackens everything else, including rows in the strip or past the image. LayoutFor repeats what Paint computed, including setting layout.width to 0 when top plus the image height runs past the window, which rules out the point path.

UpdateBuffer keeps the three paths in order. The point path needs bits, a newest damage that changes something, and a PlanPoints that succeeds. It also redraws the strip rectangle when the plan asks for it. cellsKnown is true only when shown is nonzero and at least both held and plan.unmarked. Otherwise the buffer is redrawn from DamageSince's rectangles. If those aren't available, the whole window is drawn, and the buffer is only zeroed when its size differs from the window, because DrawInto writes every window pixel anyway. After either fallback I keep the newest points, or forget them when newest changed nothing, and recompute own->exact. I'm returning a BufferUpdate with counts rather than logging inside, so Paint can still report and draw status text when strip is set.

ChooseDamage separates the compositor damage choice from drawing. It gives the whole buffer when DamageSince can't cover the gap since shown, and otherwise the placed rectangles ("box"). When cells are known, it builds bands after those rectangles, within GivenDamageMax minus the box count minus one. That spare slot is for the strip, which gets added when a changed rectangle crossed the strip rows. The bands replace the box only if DamageCost says they are strictly cheaper. I considered letting Paint keep the choice inline, but then the cost comparison and room arithmetic would stay untestable, and they are the parts most likely to be wrong.

Edge cases: a negative header Width or Height clamps to zero. Null bits draw black and skip the point path. stripRows is capped at windowHeight. A surface larger than the window centres it through dx and dy, which can make PlaceRect reject areas. PlaceRect's return value also decides whether a rectangle counts toward the box.

Paint has to shrink to building a FrameImage from its globals, calling UpdateBuffer and ChooseDamage, and drawing status over the strip. I still need to check its other callers and the leftover locals such as stripRows. Tests should pin down a few things. Each path leaves pixels equal to a full DrawInto of the newest frame. The margin is black only when sizes differ. cellsKnown stays false when shown is zero or behind held. ChooseDamage returns "whole", "box" and "cells" in the expected cases and never writes past GivenDamageMax.